Removing clips from Launchpad pads only works on whatever pads are selected when the removal runs. Callers such as the new create-mode tab need to remove clips from a specific set of pads that they captured earlier, even if the selection has since changed. The removal must still be undoable as before.

Today `removeClipsFromSelectedPads` bails out when the clips list or `selectedPads` is empty. Otherwise it builds a `RemoveClipsFromButtonsAction` from `selectedPadList()` and passes it to `performStep`. The pad set is read from the live selection at call time. A caller that remembers which pads it meant, for example after a drag or a context action, gets the wrong target if the selection has moved on. I could have callers change the selection before calling, but that disturbs the UI and probably adds extra selection steps to undo.

I'll add `removeClipsFromPads` that takes an explicit vector of `PadRef`. The early return moves there and checks the passed `pads` instead of `selectedPads`. The existing method becomes a thin wrapper that passes `selectedPadList()`, so its behaviour should stay the same as long as `selectedPadList()` is empty exactly when `selectedPads` is; I still need to check that. The header needs the declaration, and I'm also exposing `getDragPayload()` for the create tab. A test should confirm that clips come off the given pads, not the currently selected ones, that empty inputs do nothing, and that undo restores the bindings.